When STL export refuses a cloud whose site coordinates a 4-byte float cannot hold, the refusal message prints its numbers with the user's locale. Under a German locale, for example, it shows "512349,00" instead of "512349.00". The message's numbers should always use a decimal point so the text reads the same for every user and tests can match it.

Today check_stl_precision builds the refusal's middle part with std::snprintf into a 160-char buffer, using %.2f for the largest coordinate and %.3g for the float step and the point spacing. printf-family formatting follows the LC_NUMERIC locale. The task runs under the user's locale, so a decimal-comma locale changes the text. I can't call setlocale around the call, because that is process-global and not thread-friendly. The header already includes <charconv>, and std::to_chars is locale-independent. So I'll format each number through number_text from point_math.h, which probably wraps to_chars with a chars_format and precision. That means fixed with 2 digits for the coordinate and general with 3 for step and spacing, matching the old %.2f and %.3g. I'll build the string by concatenation and drop <cstdio>. The axis letter is appended as a char from "xyz"[axis] onto the std::string.

The %.3g to general/3 mapping should match for ordinary values. Exponent spelling for very small steps may differ slightly, and that is worth a look. The existing test expects the refusal to begin with its full text, which ends in "x = 512349.00". It should switch LC_NUMERIC to de_DE.UTF-8 around the cases and restore the saved locale afterwards. That pins down that the point survives a decimal-comma locale.